The volume conversion computes the corrected volume, mass in vacuum and weight in air by multiplying binary doubles and then rounding. Because of that, a figure that is an exact tie in decimal can round the wrong way. For example, 7 L at a factor of 0.9975 is exactly 6.9825, but at three decimals it comes out as 6.982 instead of 6.983. The figures should be the shown decimal values (the four-decimal density and factor) multiplied exactly and rounded once, half away from zero. Results too large to fit a field, or that are not finite, should be refused rather than printed.

Today `ComputeQuantities` takes doubles. It sets `volume15` to volume times the factor, `massVacuum` to `volume15` times the density, and `weightAir` to `volume15` times the density minus `kAirBuoyancy`. `FixedDecimals` then rounds those doubles half up. The inputs are short decimal texts and the factor is shown with four decimals, but the arithmetic happens in binary. So 7 × 0.9975 becomes 6.98249999… and rounds down. An epsilon nudge before rounding would only move the failure somewhere else. A fixed-point long long in units of 10^-4 is also risky, because a twelve-digit volume times two four-decimal factors probably leaves too little headroom. The numbers come from text anyway, so I want exact decimal arithmetic done directly on the digits.

This file already has `ScanNumber`, which records the sign, where the mantissa begins and ends, and a decimal exponent. On top of it I add three pieces. `ExactOf` walks the mantissa and counts the digits after the point. It drops leading zeros and moves trailing zeros into the exponent, so the value is significant digits times 10^exponent, with empty digits and exponent 0 meaning zero. `Multiply` is schoolbook multiplication into a vector of ints, least significant digit first, followed by one carry pass. It moves low zeros into the exponent, trims high zeros, and sets the sign from the two operands' signs. `RoundedText` writes a value with a given number of decimals, rounding half away from zero on the first dropped digit. The magnitude goes up, so "-0.0005" at three decimals becomes "-0.001" and not "-0.000".

In `RoundedText`, `shift` is the exponent plus the number of decimals. If length plus shift is already above `maxDigits`, I refuse before building any string. That matters for inputs like "1e99999999999", which would otherwise ask for an enormous run of zeros. When shift is non-negative I append zeros. When it is negative but no larger in magnitude than the length, I cut the digits and look at the next digit to decide whether to round up. A run of nines carries, and may need a new leading '1'. When the value is below a tenth of a unit, the result is zero. Because a carry can add a digit, I check `maxDigits` a second time after stripping leading zeros. Zero is never signed, short results are padded so there is a leading "0.", and the point goes in only when there are decimals.

These functions allocate, so unlike their neighbours they cannot be noexcept. The callers have to deal with that. Validation probably catches `bad_alloc` and refuses the reading. The header needs the declarations and `<optional>`.

In the volume code, the density text is first rounded to the four shown places, so "0.85345" acts exactly like the shown "0.8535". The factor and the density minus buoyancy probably go through a four-decimal text to become exact. `ComputeQuantities` disappears, and the VCF moves to its own field on the outcome. Those call sites still need a look.

The tests should check the full converted texts from `ConvertVolumeTexts`, not internal values. They should cover the 6.9825 tie giving 6.983 at three decimals and 6.982500 at six, and a five-decimal density matching its four-decimal rounding. They should also cover a zero volume, a volume small enough to round to zero, an exponent-form volume such as "1e4", and a twelve-digit volume whose products keep every digit. Finally, volumes such as "9999999999999", "1e13" and "1e999" must be refused instead of overflowing a field.